The short one-statement methods in ClearnDialog, such as IsRemoveFile and the OK, Cancel and Also handlers, each take four lines. The same layout recurs across dialogs and tests. I want this source to follow the project's compact formatting style so that it reads consistently and future diffs stay small.

Right now ClearnDialog::IsRemoveFile returns m_removeALL->isChecked(). OnbtnOK and OnbtnAlso both call done(ResultOk), and OnbtnCancel calls done(ResultCancel). Each one is written with its braces on separate lines. This is purely a layout matter. The formatter rules being applied across the project put short single-statement function bodies on one line, and the related dialog and test sources are being reformatted the same way. So I collapse each of these four bodies onto its signature line. I could reshuffle or merge the two handlers that both return ResultOk, but that would mix a behavioural edit into a formatting pass, so I leave them as they are.

Nothing changes in what the dialog returns. OnbtnAlso still ends with ResultOk, not a distinct code. The constructor and destructor keep their current form. No new tests are needed, though the existing clear-dialog tests should still pass unchanged, since they check the labels and results.